When the program runs in its built-in mode, which writes sources and then outputs into a folder, nothing stops a second run from working in the same folder at the same time. The two runs can interleave their writes. Each run should have the folder to itself from start to finish, waiting its turn and saying once that it is waiting.

Today esegui_incorporato creates the folder if needed and then calls form.Form_Load() straight away. That call writes the sources first and later names the output files, so two runs on the same folder can overwrite each other partway through. The compile command now takes a BloccoCartella on its output folder, and probably the sources commands do too. The built-in mode should use the same lock and the same messaggio_attesa text, so every entry point tells the user the same thing.

I take the lock as a const local right after the folder exists and before Form_Load, so it covers everything from the first source written to the last file named. I pass true to wait, since this mode has no --no-wait option. The callback prints the waiting message to std::cerr with the "compattatore: " prefix, which means I need <iostream> and cli/comandi.h. If acquiring the lock throws ErrorePiattaforma, the existing catch should handle it, and that still needs a check. A test should start two runs on one folder and show that the second one reports that it is waiting and only begins once the first has finished.